When a category entry's number is only partly numeric, for example "12abc", the parser quietly keeps whatever CategoryNumber produces and gives no sign of it. In lint mode, the user should get a warning that names the token and the value actually stored, so that malformed category numbers get noticed.

Today ParseCategoryEntry calls CategoryNumber on the current token, skips the token, and moves on. The token text itself is never checked. A token with trailing junk, or an empty one, therefore turns into some float with no diagnostic. Other parsing code is gaining number-conversion warnings under a shared kNumberConversionCheck through the diagnostics header, so category numbers should report through the same channel. Because this is a float field, whole-decimal checking like IsWholeDecimal does not fit. Instead I run std::strtod over the token and require it to consume the whole text, and I treat an empty token as bad as well.

The warning has to quote the token and print the stored number as a double with %g. That way the user sees what was actually stored. The check runs only when Linting() is true, so ordinary parsing stays the same. I probably also need <cstdlib> for strtod, which is still to check. A test should confirm that "12abc" warns and reports the value stored, that "1.5" and "3" stay silent, and that nothing is emitted when linting is off.